The COM terminal view has no way to select, copy or paste text. Users cannot mark part of the device output with the mouse, copy it to the clipboard, or paste prepared commands into the port. Screen readers also see no selection. We want left-button dragging to select text, with the selection also going to the X11 primary selection. Ctrl+Shift+C should copy and Ctrl+Shift+V should paste as paced typed characters, while Ctrl+C still sends ETX. A context menu should offer Copy, Paste and Save log.... The selection should be exposed to, and settable through, accessibility.

Today the terminal view draws lines, forwards keys to the session through HandleKey, and only takes focus on mouse press. Its accessible text interface exposes AllText() and the caret, but every selection method is a stub. selection() returns zero offsets, selectionCount() returns 0, and addSelection, removeSelection and setSelection do nothing. There is no selection state at all, so nothing can be copied and assistive tools see none.

I am modelling the selection as two cells, anchor_ and extent_. Each cell has x as a column and y as a line of AllText(), where line 0 is the oldest scrollback line. Two flags sit beside them: selecting_ and hasSelection_. Keeping cells rather than text offsets lets painting and mouse tracking work in grid terms. The accessibility interface thinks in offsets, so I need converters both ways. SelectionOffsets walks the "\n"-joined lines and clamps each column to the length of its line. The accessible setSelection does the reverse: it consumes line lengths plus one for the newline until the offset fits. SelectedText is simply AllText().mid over those offsets. This keeps it consistent with what the accessible text() already returns.

For the mouse, CellAt converts a viewport point using TopLine, the horizontal scroll value and the cell size. It rounds to the nearest cell boundary, so a click in the right half of a cell starts from the next column. The column is clamped to the emulator's column count and the line to TotalLines. On press I reset the selection. On move with the left button held I update extent_. On release I publish to QClipboard::Selection, but only when the clipboard supports it. A plain click leaves anchor equal to extent, so hasSelection_ stays false; that matters for the "click clears selection" behaviour. PaintSelection overlays a translucent rectangle per visible line. It starts at the later of the selection's first line and TopLine, stops once y passes the viewport height, and uses the full column width for the middle lines.

For keys, HandleClipboardKey runs before the normal mapping. It requires exactly Ctrl+Shift with no Alt, so plain Ctrl+C still reaches the device as ETX. Paste converts the clipboard to UCS-4 and hands it to session_.Paste. That function presumably handles pacing and line-ending translation, which I still need to confirm. I am deliberately not typing the text directly, because dumping it at once could overrun slow devices.

The context menu offers Copy, enabled only with a selection, and Paste, enabled only when session_.ComPort() is non-null. It also offers Save log..., which emits a new SaveLogRequested signal. The owner must connect that signal, so the surrounding window probably needs wiring. The header needs the new overrides, members and public helpers, and its comment should describe the behaviour. The accessibility adapter's selection methods only handle index 0; addSelection maps onto setSelection. setSelection converts the offsets to cells and then calls SetSelection, which decides hasSelection_ from whether the two cells differ.

Tests should drag from the middle of row one to the middle of row two and expect "line\nsecond". They should check that Ctrl+Shift+C fills the clipboard and writes nothing to the line, while Ctrl+C writes "\x03". The accessible selection count and offsets should match, and setting a selection through accessibility should change SelectedText. A plain click should clear everything. A paste test should put "ab\r\nc" on the clipboard, then check that characters arrive paced over time, that "\r\n" ends up as "\r", and that pasting finishes.